The client core sources don't follow one consistent format. Many lines run past the column width we want. Include blocks are ordered differently from file to file: project headers sometimes sit above system and Qt headers, C system headers are split across groups, and blank lines between groups are inconsistent. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing. I'd like the secret store source, and the other core files, brought in line with the project's formatter style. Only layout and include order should change, with no change in behaviour.

The secret store source works as intended. Its layout, though, is out of step with the formatter style I want to apply across the client core. Several lines are longer than the target width. These include the `ioError` helper that builds the runtime_error message, the `mkpath` check in `writeFileAtomically`, the size check on `blob` in `FileSecretStore::loadAll`, the `crypto_secretbox_easy` call in `storeAll`, and both statements in `fileSecretStoreFor`. The includes are also grouped by hand. The project header `core/json_read.h` sits right under the file's own header. `sodium.h` has its own block. `fcntl.h`, `sys/stat.h` and `unistd.h` are mixed in with the C++ standard headers.

This is a mechanical problem, not a logic one. The files were written against a wider line limit and a manual include convention. The fix is to run the formatter over them, not to hand-edit selected lines. Hand-editing would leave the next run of the tool to undo or redo it. The same pass should cover `api_client`, `app_logger` and the preferences header, so that all the core sources settle in one go. In the preferences header that is only the include order and the realignment of the trailing comments on the `Options` members.

For includes, the convention I'm applying keeps the file's own header first. Angle-bracket `.h` headers come next. That block holds `fcntl.h`, `sodium.h`, `sys/stat.h` and `unistd.h`, and in the logger source `execinfo.h` too. Qt and C++ standard headers then share one alphabetised block without the blank line that used to separate them, which is why `QJsonDocument` moves below `QCoro/QCoroNetworkReply` in the API client. Quoted project headers go last. I considered keeping `sodium.h` as a separate third-party group. But letting the formatter classify by header style is simpler, and it means nobody has to maintain a custom category list.

The one real risk is include-order dependence. `sodium.h` now comes before the Qt headers. In the secret store, `core/json_read.h` now comes after everything else, and in the preferences header `core/secret_store.h` now comes after the Qt and standard headers. If any of those project headers quietly relied on something that an earlier include happened to pull in, moving it could break compilation. The fix there would be to make the header self-contained, not to pin the order. Line reflows cannot change semantics. I still want to look at each wrapped expression in the secret store, such as the `good` initialiser and the secretbox call, to confirm that the argument order and casts are intact. I also want to confirm that the `switch` in `logLevelName` still returns the same values now that each case body has its own line.

Nothing outside these files needs to change for behaviour. Every file the formatter touches still needs to be checked and kept in the same pass, so the tree ends up uniformly formatted rather than partly reflowed. If the project has a format check in CI, it should pass on these files afterwards.

For testing, there is no new behaviour to pin down. A clean build, followed by the existing suite, should show that the secret store still round-trips entries through `storeAll` and `loadAll`. The logger should format lines the same way, and the API client should build URLs and headers as before. Running the formatter in check mode over the touched files should report no further changes, which confirms the layout is stable.